Each pane's back/forward history is kept as bare fields on the pane state: a list of addresses, an index into it, and several loose navigation flags. Any code, tests included, can set the list and the index to values that do not agree. The rules for moving back and forward, for dropping entries ahead of the current one when a new page is visited, and for skipping duplicates are written inline at the call sites. I want the history to keep itself consistent and the pane's flags to be read through accessors, with navigation behaviour unchanged.

Today `PaneState` exposes `history` as a plain vector and `historyIdx` as an int. `WebPanes::goThroughHistory` clamps the index by hand. Going forward, it increments the index and caps it at count − 1, or resets it to 0 when the list is empty. Going back, it takes max(idx − 1, 0). It returns early if the index is still at or past the count. `addCurrentURLToHistory` works the same way. It skips an entry equal to the current one, truncates everything past the index, appends, and moves the index to the end. Tests assign whole vectors and indexes directly, so nothing stops a state where the two disagree.

I plan to move this into a small history object owned by the pane and reached through `history()`. It will offer `push`, which returns false when the entry equals the current one; `back`, `forward` and `index`; `current`, which yields nothing when the list is empty; `clear`, `size` and `empty`; and `returnTo` for tests that need a specific position. The callers then shrink. `addCurrentURLToHistory` returns early when `push` refuses the entry and still keys the kept form answer at `size() - 1`. `goThroughHistory` records `from` before moving and returns when there is no current entry. I will also turn `isGoingBack`/`isGoingForward` into accessors set by one call that takes the direction. `isReloading`, `isRSSable`, `detectedRSS`, `isReadable` and `detectedArticle` become accessors too, so every caller and test has to switch to the call form. `showKeptFormAnswer` reads `historyIdx()`.

The edge cases the tests should pin down are these. Going forward on an empty history leaves the index at 0 and shows nothing. Back at index 0 stays at 0 but still shows the first entry and sets the going-back flag. Forward past the end stays on the last entry. Offline, the index does not move. A non-loadable entry leaves the pane at rest. Visiting a new page after going back must still drop the entries ahead. Pushing the current address again must not duplicate it.